The ACCESS database import wizard does not pick its source folder the way the other import wizards do. Its first page shows one large tree of the whole file system, with no separate choice of disk. It does not open on the current working directory, so the user has to dig down from the root every time. It also cannot be shown fully in English: the English module leaves French texts in it. I want a disk selector with a directory list that opens on the working directory and behaves like the Paradox and Pedora wizards. With the English module loaded, every text in the wizard should be in English.

Today `TfmMdbImport::BuildWindow` builds everything by hand. It uses a `QFileSystemModel` rooted at `QDir::rootPath()` and shows it in a `QTreeView` with the extra columns and the header hidden. The view's `currentChanged` signal feeds `SetSourceDirectory`. Nothing selects the starting folder, so the tree opens at the root rather than at the working directory, and there is no separate drive choice. The captions and buttons are literal French strings wrapped by local `Button` and `Caption` helpers. They probably never reach the translation layer, which is why the English module misses some of them.

The Paradox and Pedora wizards are moving to the same shared pieces: a `WizardPage` builder and a `DriveDirectoryLists` widget that exposes a drive combo box and a directory list. So I rebuild the intro page of this form on those pieces and expose them as `dbDrive` and `dbPath`. Patching the file-system tree so it starts on the working directory would keep this wizard different from its siblings. It would also do nothing for the untranslated texts. With the shared builders, the window title, the captions and the buttons all come through one place for all three wizards.

Because the three forms share the behaviour, their tests should share the checks too. The form test helpers provide a home-folder guard, a drive-box check and a text comparison (`HomeFolder`, `CheckDriveBox`, `ExpectEveryTextTranslated`). In this test I hold the home folder at the test root only while the form is built, through an `std::optional` that I reset right after construction. That way nothing leaks into the rest of the walk. The drive-box check runs after `SetSourceDirectory` has pointed the lists at the source folder, with its single `.mdb` file. It gets the home path, the source path, and callbacks for `SourceDirectory()` and for whether `btNextIntro` is enabled. It probably moves through drives and folders and checks that the form follows and that the Next button tracks whether an importable file is present. The walk then goes on from the source folder.

I add one cheap assertion at the start: `SourceDirectory()` equals `QDir::currentPath()` when the form opens. That pins the complaint about opening at the root. The existing title expectations for both modes stay unchanged.

For the language, I add a parameterised test. It builds one French form, switches to English using the module in the build directory, builds a second form, and switches back to French. It checks the title for each mode, "Import an ACCESS database" or "Import the patients of an ACCESS database". It then compares every text of the two forms, so any string still left in French fails. I have to switch back to French before any assertion can fail, or a failure would leave later tests running in English. The `INSTANTIATE_TEST_SUITE_P` already covers both the patient-only and the full mode.